One-bit glyphs asked for at a given pixel height come out too tall. The face is sized so that its em equals that height, but ascent plus descent is larger, so glyphs spill past the line's rows. The height should be the character height, with every glyph fitting inside the line.

Today the FreeType rasterizer's RenderMonoGlyph calls SetPixelSize(pixelHeight), which sets the em to that many pixels. It then reports the ascent as the ascender metric rounded up with CeilPixels. For most scalable faces, ascender plus descender exceeds the em, so the cell comes out taller than pixelHeight. Glyphs can reach below or above the rows the caller set aside. I want the face sized so ascent and descent together equal pixelHeight. I also want the baseline rounded to the nearest pixel instead of rounded up, since rounding up gives the cell a row more than it has.

I'll add SetCellHeight and Ascent to the face wrapper and keep SetPixelSize for em sizing, which RenderText probably still wants. A bitmap face with fixed sizes should fall back to SetPixelSize behaviour and report its own ascent. The interface comment on RenderMonoGlyph has to say the height is a character height, and that a glyph's top sits ascent - originY rows below the line's top. Callers that relied on em sizing still need a look. A test should check that, for a scalable face, each glyph's rows fall within 0..pixelHeight when placed this way.